Finding which 3D manipulator a representation grabs currently means visiting every live manipulator. When many manipulators are live, hovering and picking handles in a viewer slows down in proportion, even though a representation grabs only a few of them. The lookup should cost roughly what the representation itself grabs, including representations inside a bag. The result must not change: the oldest live manipulator that is not being destroyed wins, and a manipulator must stop being found as soon as it lets go of a representation or is destroyed. The two-step lookup that builds an index first should no longer be needed.

Right now every ZOR3DManipulator adds itself to a file-local list of live manipulators, ordered oldest first, and removes itself in its destructor. GrabbedBy(rep) walks that whole list and returns the first one that is not destruction-requested and for which IsGrabbedBy(rep) holds, so it returns the oldest. For callers that look up many representations there is also GrabIndex, which builds a map from each grabbing representation to the oldest manipulator it grabs, and a GrabbedBy overload that consults the map and then recurses into bag children. Both still cost one pass over every live manipulator. The handle driver is moving to walk handles in creation order and ask, for each one, whether the pointer grabs it. That only helps if a single lookup is cheap.

The cause is that the relationship is stored only on the manipulator's side, in associated_ and manipulated_. I will keep a reverse map from representation to the manipulators it grabs, as a ZORBackLinks<ZOR3DRep, ZOR3DManipulator>, and keep it in step with every place those two members change. The constructor links its rep. AssociateToRep returns early when the rep is unchanged, and otherwise unlinks the old rep and links the new one. AddRepToManipulate links only after its existing duplicate check passes. RemoveRepToManipulate finds the entry, unlinks it and erases it, and does nothing when the rep is absent. The destructor unlinks the associated rep and every manipulated one. Once the reverse map exists, the index variant is redundant, so GrabIndex, the overload that takes an index, and the unordered_map include all go away.

I prefer this to caching the old index, because any cache would have to be invalidated on every association change. The back links are updated at exactly those points anyway. Keeping the old live list only for ordering is not needed either. GetCreationRank already orders handles, so GrabbedBy can take the holders of the rep, skip those that are destruction-requested, keep the lowest creation rank, and then recurse into a ZOR3DBagRep's children, keeping the lowest rank across all of them. That matches the old "oldest first, including representations inside" rule. The old index path did not match it: there, a direct hit on the bag beat a child. I will follow the documented rule.

There are edge cases. The constructor and AssociateToRep may see a null rep, and the destructor unlinks associated_.get() even when it is null. I need to check that ZORBackLinks ignores null keys, or guard against them. A manipulator can be associated with a rep that is also in manipulated_, because the duplicate check only looks at manipulated_. That links the same pair twice, so ZORBackLinks must count links or tolerate the double link and the double unlink. I will confirm how it behaves. Holders are visited while no links change, so iterating HoldersOf is fine. Recursion depth follows bag nesting, as it did before.

The handle driver needs a way to see a manipulator's extra representations, so the header gains GetRepsToManipulate. The driver's own rewrite and the move of the live-handle list into ZORVisuHandle go together with this. I should also check whether anything else calls GrabIndex.

Tests should pin several things down. Two manipulators grabbing the same rep return the older one. A manipulator grabbed through a bag child is found from the bag, and the older of a direct holder and a child's holder wins. A destruction-requested manipulator is skipped in favour of the next one. After AssociateToRep moves to a new rep, the old rep no longer finds the manipulator. After RemoveRepToManipulate, or after destruction, the rep no longer finds it either. Removing an absent rep changes nothing.